read_all() promises that its extra memory is at most twice what the stream took, but that promise does not hold for compressed streams or for what gets built along the way: dictionaries, the concatenation and unification tables. The reader should have a real, documented bound and fail cleanly instead of growing without limit.

The comment on read_all() says memory is what the stream took plus at most twice that again, kept by the batches read until they are concatenated. That leaves out two things. Batches point into the stream or into its decompressed buffers, and a compressed stream can decompress to far more than its size. Also, the merged dictionaries, the concatenated batch and the unification tables are built from scratch and do not live inside the stream. I want to charge what is built against a budget of twice the stream plus its decompressed bytes, plus 16 MiB of slack so tiny streams with fixed table overhead still work, and to refuse with an error once that budget is exceeded rather than promise a ratio nothing enforces.

The reader code probably needs a running byte count and a check wherever dictionaries, concatenated buffers or tables are allocated. Tests should check two cases: a compressed stream within budget still reads, and a stream built so that widened indices or concatenated dictionaries go over the budget fails with an error instead of allocating.